The fake file system used in tests cannot fail shortcut writes. It also cannot stand in for a folder owned by another user that others can change. Tests therefore cannot cover crashes while writing a shortcut, or the launcher and installer refusing such a folder. Only root can set up that folder for real, so a fake is needed.

Today FaultyFileSystem injects faults only into the folder and file operations it already overrides, such as RemoveEmptyFolder. Writing a shortcut goes straight to the real FileSystem. The real GiveInstallersAccess tightens a folder owned by the running user and throws kPermissionDenied with Reason::OthersCanChange for a folder owned by another user. That second path cannot be reached in a test without root. So I want WriteShortcut to call Strike for both Write and Rename on the path. A shortcut write probably goes through a temporary file and a rename, so both steps should be places a crash can be armed.

For the ownership case, I'm adding a setter, OwnedByAnotherUser, that stores one path. RequireOnlyOwnerCanWrite and GiveInstallersAccess throw the same error the real code raises when given exactly that path, and otherwise pass through. An empty stored path matches nothing. Tests should check that both calls refuse the marked folder, that other folders still reach the base class, and that an armed crash fires on either step of a shortcut write.